Each question-file parser keeps its own copy of the same small routine for giving up on a file. That routine throws away the records and the skipped list gathered so far, then notes the error text and the line it happened on. The file reader has yet another hand-written version for files that cannot be decoded. These copies can drift apart, so a refused import might keep half-parsed records or leave a field unset. I want one shared way to refuse an import, so that every failure comes back in the same clean, empty state with its reason and line.

Right now parse() in this plain-text format starts by defining a local lambda, fail, that captures result by reference. The lambda clears records and skipped, sets error and errorLine, and returns a copy of result. Every early return uses it: an ANSWER line with no question, a repeated option letter, a stray line after the options, an ANSWER line before any option, an ANSWER line naming nothing or naming a letter that has no option, and a question left without an ANSWER line at the end. The brace-based parser has the same lambda, word for word. readWith builds a separate QuestionImport by hand when decoding fails. It sets only error and errorLine, which works only because that object is fresh.

This is state the type owns, so the fix belongs on QuestionImport and not in each parser. I'll add a member, refuse(line, why), that clears records and skipped, stores the reason and line, and returns *this. Each return site then reads return result.refuse(...). The function returns by value, so it still hands back a copy of the same cleared object, and the behaviour matches the lambda's exactly. Returning a reference also lets readWith write QuestionImport().refuse(text.badLine, text.error) on one line. One alternative is a free helper in a shared header, but it would still have to reach into the struct's fields. Another is to keep the lambdas and only fix readWith, which leaves the duplication in place.

Edge cases stay as they are. ok is still set to true only at the very end, so a refused result keeps whatever ok it started with, probably false. The title is assigned before parsing starts here, so a refused import still carries it, as it did before. In the brace parser the title is set after the brace scan, so the early refusals there come back without it, also unchanged. The error strings and line numbers don't change. The missing-ANSWER case still reports questionLine rather than the current line.

Both parsers and readWith move to the new member, and the header has to declare refuse. While I'm on cleanup, the tests that each carry their own bytesOf helper could share one from a common test header. A test should pin down a few things. Each refusal leaves records and skipped empty even when earlier questions parsed fine, for example one good question followed by a duplicate letter. The error text and line match. An undecodable file still reports its bad line through readWith.